The contact dump table has five list stores: outer groups, inner groups, inner contacts, external contacts and recent contacts. Each one has its own wrapper function that declares a list, calls one store getter and loops over the result. Only the getter and the record shape really differ, so every new list store needs another near-copy of the same body. That makes the table longer and easy to get subtly wrong. I want the duplication gone. Each table entry should say only which getter it reads and how one record is written, and the dump output must stay exactly the same.

Today the file has five wrappers, and all of them do the same thing. OuterGroups, InnerGroups, InnerContacts, ExternalContacts and RecentContacts each declare a std::list, call a getter on source.store, then write the items. The group and contactor cases pass the list to the shared helpers Groups and Contactors, which loop and call out.Add. RecentContacts does its own loop inline. The only real differences are the element type, the IStore getter, and the columns written for one record.

So the duplication is in how each list is fetched and iterated, not in the per-record output. I plan to turn that fetch-and-loop into a single template, ListDump. It takes three things as template parameters: the item type, the getter as a member-function pointer, and a writer for one item. Because they are template parameters, each instantiation is a plain function with the same (const DumpSource&, DumpWriter&) signature the table already takes, so DumpStore can stay unchanged. The getter parameter is `auto`, which avoids spelling out each member-pointer type and needs C++17. I call it as (source.store.*get)(items). That relies on the getters being callable on source.store as it is reached through a const DumpSource. The current wrappers already call them the same way, so that should hold. The per-record writers shrink to Group, Contactor and Recent, each emitting one record with the same keys and order as now: Gid and Name for groups; Gid, Cid, Uid and Flag for contactors; type, recentId and time for recents.

I considered two other shapes. One is to keep the list-taking helpers and only fold the wrappers together. That leaves two loop styles in place, since the recent case loops inline. The other is to write the table entries as lambdas, like the counter entries below them. That would still repeat the list declaration and loop in every entry. Putting the loop in one place and the record shape in small functions keeps each table line to a name, a type, a getter and a writer. The counter entries stay as lambdas because they read a single value, not a list.

One edge case is an empty list: the loop writes nothing, exactly as before. Getting the Item type wrong is a compile error, not a runtime fault. The getter must accept std::list<Item>&, so a mismatch between GroupPtr and the getter's list type will not build. I add the aliases GroupPtr and ContactorPtr so the table lines stay readable. The writers take const Item&, so a shared_ptr is passed by reference and not copied.

Nothing outside this file should need to change. ContactDumps still returns the same store names in the same order, and the anonymous-namespace helpers were private to begin with. I should still check that the toolchain builds with C++17, since `auto` non-type template parameters need it. I should also check that overload resolution on &IStore::GetGroups and the other getters is not ambiguous. If any getter is overloaded, taking its address without a target type will fail to compile.

A test should pin down that each of the five stores dumps the same records, with the same keys and values in the same order, as before. It should also cover an empty store producing no records, and a recent-contact record keeping its type, recentId and time fields. Running the existing dump output comparison before and after should show them identical.